The analysis's per-refresh work is heavier than it needs to be. Each display refresh recomputes the response span, even though the caller has already computed it, and sample queueing uses deques. The live measurement should spend less time per pass so that audio dropouts become less likely.

Today `TransferFunction` keeps its pending mic and reference samples in `std::deque<float>`. That means chunked, non-contiguous storage and per-element bookkeeping every time samples are pushed and a hop is drained into `mic_frame` and `ref_frame`. I'm switching both queues to `std::vector<float>`. After each feed fewer than a hop's worth of samples remain, so the vector stays small. Erasing the consumed prefix is a cheap contiguous move, and copying a hop out becomes a straight copy. The feed code still needs a look so that front pops become a single erase at the end of the hop loop. Once that is done the `<deque>` include can go.

The display path in `publish` already calls `ir_span_ms(env, fs_)`, and `ir_display` probably computes the same span internally. So I'm adding an overload that takes `span_ms`. I'm keeping the two-argument form rather than changing its signature, because other callers may rely on it. It can simply forward with a freshly computed span. A test should check that both overloads give identical `IrDisplay` results for the same input.